When a filter set in the table window's filter card is refused while the table reopens, the old filter is already gone. The grid is left closed or empty under the rejected filter, and the focused row is lost. A refused filter should instead leave the grid exactly as it was, with its old filter, rows and focused record, and the error should still reach the user.

Today btFilterClick works on the model's live filter. It calls filter.Clear(), installs a fresh fttAnd root and fills it from the form with AddFormConditions. It clears the filter again if nothing was added, then does Close() and Open(). If Open throws, nothing is left to go back to. To fix this, I build the conditions in a separate tree first and drop it to null when it stays empty, which replaces the second Clear(). Then I move the current RootFilterTree aside and swap the new tree in. I also note the focused RecId before closing. If Open fails, I restore the previous tree, Close and Open again, put the focus back with SetRecId, and rethrow so the refusal is still reported.

Filter.Clear() may reset more than the root tree. I still need to check that replacing only RootFilterTree keeps the old behaviour. The reopen inside the catch could also throw, and its error would then replace the original one. That seems acceptable, because the old filter opened before. A test should apply a filter that Open refuses and check that the filter tree, the rows and the focused record are all unchanged and that the error still propagates. It should also check that an empty form still leaves the table unfiltered.